Copying a tensor's raw bytes out of a memory-mapped file is slow when the file is cold. Each page is faulted in separately, and a single advisory hint over a huge range does not keep the disk streaming. The copy should move a cold file at disk speed. It should also report EIO rather than fault when the file has shrunk since it was mapped.

Today copy_bytes runs a memcpy from the mapping inside blob->guarded, and entry_bytes calls will_read on every range it returns. The mapping uses random-access advice, so a cold copy faults page by page. A single MADV_WILLNEED over a large range probably gets clipped to the kernel's read-ahead window. Rather than tune advice further, I will give FileMapping a way to copy a range out by pread on its fd at the matching offset (p minus data()). The kernel then reads ahead in large requests and no mapped page is touched. BlobStorage forwards the call, and without a mapping it falls back to memcpy, which needs cstring and a guard for n == 0. The loop must retry EINTR, cap each call at kMaxReadBytes, handle short reads, and turn a zero return inside the range into EIO.

The advice stays useful for tensor_stats, which still reads through the mapping. So I will move the will_read call from entry_bytes to just before compute_stats. I will also make will_read advise in pieces of kReadAheadPieceBytes. Tests should check that a copy matches the file, that a file truncated after mapping yields EIO and not a fault, and that an in-memory blob still copies, including zero-length ranges.